Still parts of a frame are opened and closed with separate free calls: begin a still picture, begin an overlay, begin ahead, end. Every early return must remember to end the part, and nothing tracks which part is open, so a missed end leaves the renderer mid-still. The window-size menu already has to end the part by hand on each exit. I want a still part's lifetime tied to its scope, so that an early return ends it too. Code should be able to ask which part is open. A fresh program, including a reset between tests, should have no part open.

Today BeginStill keeps a picture index that lies in [0, kStillPictures) and otherwise uses 0. BeginStillOverlay begins picture 0 as an overlay. BeginStillAhead returns whether the renderer accepted the ahead request, and EndStill calls Current().EndStill() without knowing whether anything was begun. Callers pair these by hand. TWindowSizeMenu::Frame calls EndStill in Decided on both exit paths and again at the end of the frame, so one more early return would quietly leave a still open.

I'm replacing the free functions with a movable StillPart object. It carries an open_ flag, and a file-local g_open_part pointer records the part that is open now, since parts never nest. I keep the old range check as it is. Overlay and Ahead become named factories that start from an empty part. Ahead only marks the part open when the bound check passes and BeginStillAhead succeeds, so a refused ahead ends nothing. End() does nothing after the first call and clears g_open_part only if it points at this part. The move constructor and move assignment move the open flag over and repoint g_open_part when it pointed at the source. Assignment first ends whatever the target held, and self-assignment is a no-op. Open() exposes the pointer.

In the menu, Decided now takes the part and calls still.End(). A reset hook, detail::ResetStillParts, clears the pointer, and ResetFront calls it. Tests should pin down several things: a second End does not call EndStill again, a refused Ahead leaves Open() null, Open() follows a move, an overlay returned from Overlay() stays registered, and after a reset Open() is null.